Every widget binding currently has to be given the control's name as a separate string, such as `Bind::label(form.val_utc, "val_utc")`. The name is already known to the control, so this repeats it at every call. It also leaves room for typos and for the name to drift from the control, which breaks lookups by object name. There is also no way to bind a date control to a date field with a calendar pop-up. Views that lay out caption/value label pairs in a grid each write their own loop. Bindings should take their name from the control, date controls should be bindable, and caption/value grids should be easy to build.

Today every function in `Bind` except `statusBar`, `window` and `caption` takes a `const char* name` after the control. It passes that name through to the shared `observe` helper, which calls `setObjectName` with it. So each caller writes pairs like `form.lbl_julian, "lbl_julian"`. The almanac code even carries a private row struct holding a name beside each label reference. The controls can now report their own name, so the string parameter only duplicates that name. At best it is noise, and at worst it disagrees with the control.

I want `observe` to read the name from the control itself, with `QString::fromLatin1(control.name())`. Then I drop the parameter from every public binding: edit, label, memo, combo, listBox, radioGroup, slider, checkBox, button, action, image and timer. An overload that keeps the old signature and ignores the string is possible, but it would let both forms live on and hide the drift I want gone. A clean break lets the compiler find every stale call. The parameter sits in the middle of some lists, before `caption`, `orientation` or `parent`. I need to check each call site so that a leftover string literal does not end up bound to the wrong parameter. For example, an old `radioGroup` call's name string would now fill the `caption` slot, but its caption would then land in `parent` and fail to compile.

Two additions ride along. The first is `dateEdit`, which binds a `TDateEdit` to a `QDateEdit` with a calendar pop-up. It needs forward declarations for both types. `QLocale` is probably needed for formatting the date. The second is a shared `LabelRow` of caption and value label references, together with `labelRows`. It places captions in `column` and values in `column + 1`, starting at `firstRow`, by default at column 0 and row 0. That replaces the loop in `almanacGrid`, which keeps its spacing and column stretch but hands the rows to the helper. The header needs a forward declaration of `QGridLayout`, and `std::initializer_list` has to be available where the header is included.

Everything that calls these bindings has to follow. The locations dialog's `maskedEdit` and `smallButton` wrappers lose their name argument and pass only the control and parent through. The almanac rows shrink to control pairs. Those rows now refer to labels through `form.sun`, and `BindMoon` presumably drops its name as well. Other views with binding calls will also need updating, and the compiler will point them out.

A test should check that a bound widget's `objectName` equals the control's `name()` for a few binding kinds, including `action` and `timer`, which take a `QObject` parent. For `labelRows`, it should check that with a non-zero `column` and `firstRow` each caption lands at (firstRow + i, column) and its value one column to the right. It should also cover an empty list. For `dateEdit`, the test should check that the initial value comes from the control and that an edit reaches the control.